Adding a POI on the main map with an empty name should still create it: the POI keeps an empty name and becomes the map view's selection. Today no test pins this down, so a name check could silently drop blank POIs.

The MainMapHitTest cases cover adding, dragging and deleting a POI through the mouse. They also cover that AddPOI returns nullptr when there is no project. Nothing covers a blank name. Whether view->AddPOI treats an empty u"" name as a failure still needs a look. An "empty means cancelled" check would be easy to add and would lose the POI without telling anyone. The only condition for refusing should be a missing project, as the existing test shows, not the name's content. If AddPOI does reject the empty name today, I make it accept it.

The test calls AddPOI with the fixture's type, u"" and a point inside the map. It asserts a non-null record and checks that fName converts to an empty std::u16string. It also checks that GetSelObj returns the new POI, so the blank-name path selects the POI the same way the named path does.